Hearing database events is set up separately in each place that needs it. The monitor engine, the main window, the let-go watch, the test attach helper and the monitor-claim tests each subscribe on the Qt SQL driver themselves. A reconnection drops those subscriptions, so every caller has to re-subscribe. Closing the attachment while the driver is still delivering a notice risks a crash, and each caller works around that differently. I want one path: ask the attachment to Listen and receive events through notified(), across reconnects, with a clean close. An event committed right after listening must also be heard.

Right now TDataPalisor already has Listen and notified(), and it re-subscribes through listenAgain when a connection opens. Most callers skip it, though. LetGoWatch subscribes to its own event on the driver and again on attached() and after coming back. It also hops through a queued call because the driver keeps using the event's buffer after signalling. CommitWatch wraps the same driver calls for the engine and the window. The claim test spies on QSqlDriver::notification, subscribes by hand and unsubscribes at the end. DisconnectDatabase has a long comment explaining why subscriptions must be left for the driver's close to give up. All of that is fragile and duplicated.

I want the attachment to own a single event listener. It starts when openConnection opens the database and stops both in DisconnectDatabase, before the commit and close, and in the destructor. Whatever it hears is forwarded as notified(), and whatever it refuses goes to WriteLog. Callers then only connect to notified() and call Listen with their names. That means CommitWatch goes away, and LetGoWatch's subscribe() and its re-subscribe after tryComingBack go away with it. I am not keeping CommitWatch as a thin wrapper, because then each instance would still be registering its own interest and the reconnect bookkeeping would stay spread out.

One consequence is that notified() now fires for every event any part of the attachment listens for. Each handler has to filter by name. The engine's handler becomes an explicit settings / lists branch instead of "anything not settings is lists". The window checks for the settings event. The attach helper checks for PALISOR_POLLED and also that the attachment is connected before resynchronising. Its LetGoWatch callback now only resynchronises, since re-listening is automatic. Events posted by this same attachment are heard too, so the header comment should say that. Whether LetGoWatch still needs a queued hop now that it connects straight to notified() needs a look at how the new listener delivers.

In this test file, the spy moves onto other's notified() and the manual unsubscribes disappear. The CommitWatch in the lists-and-settings test becomes a connect plus Listen on other. The QSqlDriver and commitwatch includes give way to the new events header.

The test should pin down that nothing is lost between Listen and the first commit. The lists test makes its first change straight after listening. If PALISOR_MARK never arrives, heard.indexOf gives -1 and mid(0, -1) returns the whole list, which would yield a confusing comparison. So the helper returns a distinct "PALISOR_MARK unheard" entry and the failure names the real cause.